Leaving the key shown for another cell or page currently runs through several host hooks: a save before leaving a cell, a save before leaving a page, and restoring kept details after a refused Key ID. That path reselects cells in a nested way and is hard to follow. The aim is one leaving rule that either lets the move go ahead or keeps the operator on the key. Re-showing the same key should keep its typed boxes. The silent test host must follow the reworked page-view host interface.

QuietHost is a do-nothing PageViewHost, probably used for benchmarking, given the "BENCH" Key ID text. It overrides saveBeforeLeavingCell, leavingPage and restoreKeptDetails as empty methods, and its showCellDetails(int) only clears m_model.isPageJustLoaded. The host interface is changing. Those three hooks go away, and one hook now decides whether the shown key may be left. When it answers false, SelectCell and showKey put the current position back and stop. showCellDetails also gains a keepTyping flag for when the same key is shown again. With the old overrides kept, this class would no longer compile against the interface.

A quiet host has to allow every move, so the new hook returns true. That way SelectCell always runs through details, master panel, icons and the warning. showCellDetails ignores keepTyping but still clears isPageJustLoaded, which SelectCell reads before warning. The other stubs stay as they are, including safetyFactor returning 7. Because this host always says yes, it never exercises the path where the operator stays. That path should get its own test with a host that returns false, checking that the selected cell and current page stay unchanged.